The sandbox's SMS code store grows without bound. A code is kept for any phone number, including numbers with no account, because registering needs a code. A stream of requests for ever new numbers therefore keeps adding entries. The store should stay bounded: past a fixed number of codes, the oldest should end and the newest should keep working.

Today SmsCodes keeps one code per phone and purpose. A new code replaces the previous one, is sent at most once every resendSeconds, lives lifetimeSeconds and allows mostWrong wrong guesses. Nothing limits how many distinct phones hold codes. Codes for numbers without an account have to be sent so that registration works, so asking for a code for ever new numbers grows the store, and expiry alone probably doesn't bound it inside a ten-minute window. I'll add a global cap, mostCodes = 10000, and keep only the newest codes, ending the oldest when a new one would go past the cap. A per-phone limit wouldn't help because every number is new. I'll update the class comment to explain why the cap exists.

The implementation in the source file still needs a look. It has to order codes by creation time and trim them inside the same transaction. The test should fill the store exactly to the cap, then ask for one more code. After that, the first number's registration must fail, while the second and newest numbers still register with their codes.